Printing asks the user for a printer through a dialog that tests can't script, so any test that reaches it blocks or is skipped. The print question should go through the same installable prompter as the program's other dialogs. Tests can then answer it, cancel it, or send the output to a PDF file and check it.

The prompter interface already covers message boxes, input, file, colour and font choosers, and arbitrary modal dialogs through RunModal. Printing is missing from it. The print dialog's setup matters here: page range, print-to-file, and the page bounds all have to be set on the dialog. Routing it through RunModal would leave the scripted prompter unable to answer sensibly, because it only records the dialog's object name. So I'm adding a dedicated ChoosePrinter(QPrinter&) that returns false on cancel. The caller passes a printer carrying the document name and a ToPage. The Qt implementation builds a QPrintDialog over the active window and sets min/max from 1 to std::max(1, toPage()) so a zero ToPage doesn't give an empty range. It also enables page range and print-to-file.

The test prompter needs a ChoosePrinter kind, appended at the end of the enum with a matching name entry so PromptName's indexing stays correct. It asks with the printer's docName, and on acceptance switches the printer to PDF output at the answer's text. Tests should pin the recorded prompt name and document name, check that a cancel returns false without touching the printer, and check that an accepted answer writes the PDF file. The print call sites still need to move to Prompter().ChoosePrinter.